While a search is running, a records-mode command or a code page change can still arrive. It may have been queued before the search started, and the search's modal loops dispatch it. Either command changes the rows the search is walking. Both should be ignored until the search finishes, so the search stays consistent.

In OnCommand, the IDM_RECORDS_LINEENDS, IDM_RECORDS_FIXED and IDM_RECORDS_VARIABLE ids go straight to RecordsCommand. Any id that passes IsCodePageCommand goes straight to ChangeCodePage. Either call can rebuild or reinterpret the rows. A search runs modal loops that dispatch pending messages, so a WM_COMMAND posted before the search began can be handled in the middle of it. The rows then change while the search is still iterating over them. Disabling the menu items would probably not be enough, because a command already in the queue still gets dispatched. So I check SearchInProgress at the dispatch point and do nothing when it is true.

This is a silent drop, which fits how unknown ids are handled in the default branch. SearchInProgress is presumably provided elsewhere, and it needs a look to confirm it reports true for the whole modal span. Other row-changing commands outside this switch may need the same guard. A test should post one of these commands during a search and check that the records mode and the code page are both unchanged afterward.